Measuring a large mesh file today loads all of its facets into memory as lists before any of them go to scratch files, so peak memory grows with the size of the file. Meshes should be readable with facets streamed straight into the scratch store, keeping memory low, unless the caller asks to keep the file's lists.

Today TilePlan::plan takes the points and a FacetList. It checks the geometry, works out the length and normalisation, and fills surface_.points. Only then does it write the file's points and every facet into scratch files and start stage 1. So the whole facet list sits in memory first. A reader that streams facets into a FacetStore in passes cannot use plan, because plan wants a FacetList. I split the work in two. plan_geometry takes the points and just the facet count, and returns false when it refuses. plan_stored takes the points and an already-filled store, does the scratch writes, counts the facets and starts connecting.

plan itself becomes a thin wrapper. It still sends meshes with a facet unfit alone to plan_facets. Otherwise it builds a store from the list and calls plan_stored. of_file can then call the two halves directly when the read happened in passes. A test should check that both routes give the same result and status, including refusals on geometry and length.